JSON documents that are already in memory cannot be decoded under the same rules used for HTTP request bodies. Those rules are the single-value parse, strict or lenient field matching, and null turned into an empty object. Callers holding text, such as configuration read from disk, need the same checks without going through a request.

Today `decodeJSONBody` reads the body with `req.readAll(limit)` and then does everything else inline. It runs `parseOneJSON`, returns early when no fields are given, turns a null value into an empty object, and applies the field rules. None of that work after the read depends on the request, so I will split it out. The new text entry point takes a `std::string_view`, a strict flag and the field list. `decodeJSONBody` keeps its size limit and read error, then forwards to it. I prefer this to having callers fake a Request, because it keeps one copy of the rules and leaves the body path behaving as it does now.

The header needs the declaration, with `fields` defaulting to empty like the body version. Other callers, probably the config readers moving to stamped file reads, still need a look. While I am in `matchFields`, the copy into `out` can become a move, since `obj` is replaced by `out` right after.

Tests should check that the text path and the body path agree on bad JSON, trailing values, null becoming {}, and unknown fields in both strict and lenient mode.